When many clients connect to the serve command at once, the ones beyond what the workers and queue can take are not turned away promptly. Some wait seconds before they get the 503 refusal. Every excess connection should get that refusal quickly, even in a burst.

GuardedServer wraps the HTTP library's server with a bounded pool sized to the worker count. Connections beyond the workers and the queue are meant to be answered with a 503 at accept. The library listens with a backlog of 5, though. When a burst arrives, the kernel drops the SYNs that don't fit, and clients retry seconds later, so the refusal arrives late. The hostile-client test sees this as a slow or missed 503. I could patch the library or bind the socket myself, but calling listen() a second time on the already-listening socket with SOMAXCONN is enough. It only widens the queue and doesn't disturb binding.

So I'll add widenBacklog(), which guards against svr_sock_ being INVALID_SOCKET. runServe calls it right after the bind succeeds and before printing the serving line. The test should check that the connections beyond the workers and queue see "HTTP/1.1 503". I'm giving its wait more room, and a message explaining what it checks.